Today the program takes the sound device lists once, at startup. If a sound server such as JACK starts, stops or comes back later, the lists stay stale and the user has to restart. Users want a way to re-read the lists on demand. The combined real-plus-simulated audio backend also has to pass that refresh through to the real backend, and afterwards its device ordering must still be right.

CombinedWaveAudio wraps an optional real backend and the SimAudio backend. Its constructor sets simFirst_ from the real device counts: the simulated devices come first when there is no real backend or when it lists no outputs or no inputs. That flag is computed only once. The WaveAudio interface is getting a virtual refreshDevices that does nothing by default, so without an override the combined backend would never pass the refresh to PaAudio. Even if it did, simFirst_ would still reflect the old counts.

I am overriding refreshDevices so it forwards to real_ when there is one, then recomputes simFirst_ with the constructor's condition. The sim lists never change, so they need no refresh. When the real backend returns kWaveErrAllocated, meaning a device is still open, I return at once and leave simFirst_ alone, because the old numbers still hold. For any other result I still recompute, since the lists may have changed anyway. A test should check that the order flips when the real lists empty or refill, and that it stays put on kWaveErrAllocated.